Pressing F1 right after closing the help window with Esc, before the closed window has been deleted, brings up no help, or help that vanishes at once. Users who reopen help quickly should get a help window that opens on the requested topic and stays open.

In HelpViewer::ShowTopic the existing m_window is deleted only when its parent differs from the window the request targets. After Esc the window is closed but is still waiting for deletion, so m_window is still set and has the same parent. The viewer reuses it, and the pending deletion then probably destroys the window we just showed the topic in. The fix is to treat a window that is no longer visible as stale too: delete it right away and create a new HelpWindow. A hidden window only exists to be deleted, so replacing it costs nothing. Trying to cancel or outrun the pending deletion would be more fragile.

The test closes the help window and calls ShowTopic at once, before deletes settle. It then settles them and checks three things: the old pointer is gone, the owner has a visible help window, and that window's PageTitle matches the requested topic. I still need to check that deleting the closed window directly does not conflict with its own deferred deletion. QPointer-style tracking of m_window probably takes care of that.